The frame encoder writes every coded frame to a numbered payload file on disk, and its caller has to read those files back to assemble the movie. Anyone who wants the coded frames in memory cannot get them that way, whether that is a player running its own encoder or the benchmark, whose entropy timing now includes file writes. Coded payloads and per-group records should go to a destination the caller provides, in display order, and be the same however many threads code. Out-of-range coding settings should be refused rather than quietly adjusted.

Today CRVXGroupCoder codes each frame and writes its payload to a file named from settings_.frame_prefix plus a six-digit number and ".hjx". It also keeps records_ and groups_, which it exposes through Records() and Groups() so the container can fill in lengths, offsets and CRCs. With threads, each GroupJob collects its own records and groups, and JoinOldest appends them in group order. The only way out of the coder is therefore the filesystem plus two vectors that the coder owns. The container then reads every file back with its own ReadPayloadFile. Even an in-memory user pays for disk I/O, and the benchmark's entropy stage measures file writes instead of coding.

I want data to flow one way. Open will take a borrowed sink alongside the codec set. Each coded frame's payload is handed to the sink, and each finished group's records are handed over in coding order once the group is complete. The coder keeps neither, and frame_prefix, FrameFileName and the Records and Groups accessors all go away. I could keep the lists and only make file writing optional, but then the coder still holds every record of the movie and still decides where payloads live. Exposing the lists alone does nothing about the payload files. A sink lets the writer keep its file-backed path through a payload-files object it reads back, while the benchmark keeps payloads in memory.

Threading shapes the contract. Frame payloads are produced on group threads, so each Crew gets its own payload buffer, and TakeFrame can be called from several threads at once. The benchmark's memory sink locks a mutex for exactly that reason. Group records, by contrast, must arrive in display order. CodeAndHandGroup does this on the calling thread, and JoinOldest does it for group threads after joining, which is why GroupJob now remembers `first`. records_ remains only for the group coded on the calling thread.

Failure semantics need care. A frame that fails to code never reaches the sink, and neither does its group, nor does the group of a frame the sink refuses. HasFailed turns true, and the movie is short a group rather than holding a hole. FinishFrames has to wait for every group in flight and return false if any frame since Open failed. Open must return false for a null sink, and it must clear sink_ before the early returns so that a failed Open leaves no dangling pointer.

The settings change comes along with this. Open currently clamps the qualities to 2..32, turns a gop_length of 0 into 1, and caps scene_change at 256. These silent fixes belong to the writer, which translates a user's choices. Open should instead refuse anything outside the ranges in coding_defaults.h: quality, scene change, B count, and a GOP length between 1 and the length that kMaxPFrames and kMaxBFrames allow. The settings defaults should come from that same header, and UseDesignWeights gives callers the standard weights and threshold so they don't have to repeat them. The writer loses its local constants and clamp, and it still needs to be checked so it clamps before calling Open.

Tests should show that the sink receives identical payloads and records with one thread and with several. They should show that groups arrive in display order with the records inside each group in coding order. A sink that refuses a frame should set HasFailed, make FinishFrames return false, and leave that group undelivered. Open should reject a null sink, a quality of 1 or 33, a gop_length of 0, and too many B frames.